The journal offers two ways to create a fresh mode-0777 file: one for a file of zero bytes of a given size, one for an empty file. They differ in how the file they replace is recorded for undo and how its file system is noted for syncing. The empty-file path does not record the replaced file the same way. Creating an empty file should behave exactly like creating a zero-filled file of size 0, with one code path to maintain.

Today FileJournal::createZeroFile hands ::createZeroFile a keep callback and a ReplacedFile, then uses what comes back. It queues an undo Change and notes the replaced file's device, setting syncEverything_ when that fails. FileJournal::createEmptyFile goes through createEmptyFileMode0777 instead, which only takes the keep callback. It records no Change and, unless the result is openFailed, calls fileSystems_.noteFileOf(path). I want a single journal entry point that takes a size, with empty meaning size 0. It should be backed by one low-level routine, so both cases go through the same replaced-file handling. Keeping two wrappers that each call the shared routine would let them drift apart again.

The low-level routine needs care at size 0. It should skip the "already exactly this many zeros" shortcut and go straight to reading the old file. It should call keep and truncate only when the old file has bytes, and it should not reserve zeros. The callers of createEmptyFile and the tests have to move to the new form, probably through a small helper for the empty case. Tests should check four things: a non-empty file replaced by an empty one is handed to keep; an existing empty file is left alone without calling keep; a failing keep leaves the file as it was and gives writeFailed; and links, special files and paths containing a zero byte are still never opened.